The output format catalogue is growing. It gets new categories at the end of the list, such as the "Share - Size Limit" profiles and profiles for newer codecs. The format picker's tests hard-code 28 as the number of category rows, and 33 and 34 as the counts after one category is opened. Once the catalogue has more categories, these tests fail even though the picker behaves correctly. The picker tests should keep checking the same behaviour, such as collapsed categories on fresh settings, expanding by marker clicks and arrow keys, and escape clearing the filter, whatever the number of categories.

Today the picker tests assert exact row counts. A fresh picker in MainWindow mode shows 28 rows, all collapsed categories. Clicking the second category's marker gives 33. A double click on the third category row gives 28 + 6. Escape after filtering returns to 28, and the arrow-key walk expects 33 after Right and 28 after Return. The 28 is simply the old category count written out. The catalogue header already has kCategoryCount, and that constant is about to go from 28 to 36, so every one of these literals would break.

I could just swap 28 for 36 everywhere. That would put the same problem back for the next catalogue change, and it would hide what the number means. Tying the tests to kCategoryCount says what is meant: with everything collapsed, there is one row per category. That needs an include of the catalogue header, which this test does not include yet. The ProfileList test already loops up to kCategoryCount, so using it here keeps the tests consistent.

The offsets need care. The +5 for opening the second category and the +6 for the third are the profile counts of those categories, not part of the total. They stay as plain numbers. The new categories are appended after the existing ones. The ProfileList test now expects the last row to be "Audio Today", with the old MMF row at index 28 + 5 + 18 - 1. So the first categories and their row positions should not move. That means the row texts checked here should still hold: "iPhone MPEG-4 Extra Video (*.mp4)" at row 2, "iPhone Movie for 576p TV Out (*.mp4)" at row 6, and "Apple TV" at row 7, or at row 2 once the second category is collapsed. The arrow-key row indexes and the click positions also stay put.

Two assertions need a look rather than a mechanical edit. The filter test expects 5 rows after typing. If one of the new profile names matches that filter, the count would change. I need to check the new names against the filter text before I leave it at 5. The default edit text "iPod Video H.264 (*.mp4)" should be unaffected, since the default profile code is in an old category. The main window test that checks the last category's saved state also needs updating from index 27 to kCategoryCount - 1 in the same way. It does not matter what that category is, only that it is last.

After these edits, the tests should still pin down behaviour: fresh settings give only collapsed categories, a click beside the marker does nothing, marker clicks and double clicks toggle exactly one category, and the picker stays open throughout. Leaving the per-category offsets as literals still catches a change in the size of the second and third categories, which is the right thing to fail on.